The benchmarks time tracing the floor and building the night's timeline. They do not time building the night's re-adjustment schedule together with its table rows, and that is the work the "tonight" view redoes on every click. Please add a benchmark for it, so a regression shows up against the stated goal of at most 140 times the trace-floor cost. It should use a realistic night: an atmospheric corrector and an equatorial mount.

The file already has BM_NightTimeline, which times the 144 instants of one night on its own. Nothing there covers the rows from ComputeNightTable or the schedule that NightSchedule builds on top of them. I will write a sibling benchmark that uses a five-minute step over a whole day. I pick Jupiter from Tokyo in December, with 2.9 µm pixels and a 2-degree prism angle, so the two-prism corrector terms are actually exercised. Each iteration calls ComputeNightTable and then NightSchedule at kDefaultTolerancePx with TMount::Equatorial. I time the two together because the window redoes both on each change. I report the row count and the adjustment count as counters, so a run that quietly produced nothing would be visible. DoNotOptimize on ResidualPx keeps the schedule alive.

I call detail::ClearUpperVectorState once before the loop. The first iteration then starts from a cleared state, and later iterations reuse whatever the cache holds, as the real window probably does. The goal in the comment states the budget relative to BM_TraceFloor. The window-level benchmark is changing alongside this one to measure the same work through the UI in "tonight" mode, and the two numbers should be compared.